The edit-recurring-transaction dialog test creates a second account only to leave it unused. It then silences the warning with Q_UNUSED. As written, the test never shows that the other account was actually offered in the disabled account combo. It should check that the combo lists every account while keeping the stored one selected.

Today the test adds "Checking" and "Savings" and opens RecurringFormDialog on a stored rule for checking. It asserts that accountCombo is disabled and that its current data is checking's id. The savings variable exists only so it can be passed to Q_UNUSED. That means the second account adds nothing to what the test proves. A combo holding just one entry would pass just as well, so the test doesn't show that the disabled combo still selects the right account out of several.

I'll stop binding the second account to a name and call f.addAccount for it just for its side effect, which makes Q_UNUSED unnecessary. I'll also assert that account->count() is 2 before the currentData check. Together these pin down that both accounts are listed and that the stored account is the one selected. This is better than deleting the second account, because the selection only means something when there is a choice. The other assertions on the title, firstDayCombo and the returned rule stay the same.